The supporter setup's card list always asks the process-wide driver binding how many cards exist, so it cannot be pointed at another binding. Tests need to hand the supporter a driver of their own, with a chosen card count, without touching the global driver.

Today BuildCardList calls the free functions llzornix::BindDriverLibrary() and llzornix::GetNumCards() directly, which ties the card list to the single global driver binding. The header now pulls in driver/llzornix.h, so I give TSetupSupporter a pointer to a llzornix::DriverBinding. It defaults to &llzornix::Driver(), so production behaviour stays with the process's binding, and SetDriverBinding lets a caller substitute another. I prefer this to a constructor parameter because existing construction sites keep working unchanged. Inside BuildCardList I bind through driver_ and read GetNumCards from its Slots(). That makes the include in the source file redundant, since the header now has it.

The null check on the function pointer stays, so an unbound slot still gives a count of zero and the function returns false. A test should install a binding that reports zero cards and one that reports several, then check the return value and that the memo gets a line per card.